The benchmark that measures the cost of the encoding ladder works out each lower rung's video settings by its own rule, and that rule differs from the push encoder's. The benchmark rounds sizes to even pixels instead of whole macroblocks with a 16-pixel minimum, and it handles the frame rate differently. So its numbers do not describe what the encoder really runs. Both should derive rung settings from one shared definition.

Right now RillPushEncoder::initVideoEncoder builds each lower rung inline. It copies videoInfo_, scales width and height by scalePercent, rounds down to a multiple of 16 with a floor of 16, sets maxRate to the rung's kbps, and, when fps is above zero, takes every n-th captured picture. The benchmark's run() copies that logic loosely. It masks sizes to even values with & ~1 and computes kFps / max(1, kFps / fps) with no guard for a zero fps. The two have already drifted apart, and any future rung tweak would have to be made twice. I'll move the derivation into a free function, rill_rung_video(top, rung), next to the ladder parsing, since that is where RillRungConfig lives. That needs <algorithm> and the media config header. Both callers then become one line.

Keeping the derivation as a method on the encoder would stop the benchmark from using it, so a free function is the better fit. While the rule is centralised, lower rungs also get presetAtMost = kLowerRungPreset. The benchmark therefore turns off adaptPreset, so the top rung's preset stays fixed and its rows can be compared. A test should pin down the 16-pixel floor at small scales, 1920x1080 at 67% giving 1280x720, the fps-zero path keeping top.frame, and a top.frame of zero falling back to rung.fps.